Screen reader users are told things about the speed readout and the meter reading that are not true. Both appear as values that can be increased or decreased, but nothing happens when those actions are used, and setting the speed through the accessibility interface does nothing either. The speed should work as a real slider from 0 to 10: its steps should do exactly what "+" and "-" do, and it should offer no step while Hold locks them. The meter should be a focusable, read-only reading that gives its value with the unit and offers no action. An assistive tool must never be told an action succeeded when it did nothing.

Right now GraphicAccessible gives its value interface to any readout. setCurrentValue is empty and minimumStepSize returns 0. Qt's bridge adds increase and decrease to anything that has a value, and it works out the step from the step size, or failing that from the range. So both SpeedLevel and MeterValue show steppable actions that do nothing, and an assistive tool may report that they acted. The meter is a measurement and nobody should be able to step it. The speed is meant to be worked, but only through BtPlus and Btminus, which follow rules such as Hold.

My plan is to give a readout its steps, meaning its more and less buttons, and to expose the value and action interfaces only for a stepped readout. A stepped readout gets the Slider role. Its actions press the buttons, and each action is listed only while its button is enabled and visible. setCurrentValue clicks toward the target until the value matches or the next button is not usable. I cap it at 64 presses so it cannot spin forever. I could write state.Speed directly instead, but that would skip whatever the buttons enforce, Hold included. Going through the buttons keeps one path for keyboard, mouse and screen reader. Qt's own increase and decrease still exist alongside mine. So while the readout is locked, minimumValue and minimumStepSize have to return invalid variants, which leaves the bridge nothing to step by. When the readout is free, the step is 1.

The meter has no steps, so it gets no value interface. It keeps the Dial role, is read-only and becomes focusable over its own area. Its reading reaches the user through the description as a localised number with one decimal plus " mV", and its name stays "Lettura dello strumento". A focusable readout is reached through its focus widget, so the tree walk in collect has to skip it as a graphic, or it would appear twice. The Form1 layout has to wire SpeedLevel to BtPlus and Btminus, set its role and make MeterValue focusable.

The test should check these things. The speed is a Slider with a maximum of 10 that lists increase then decrease. Two increases give state.Speed 2, and the value interface agrees. One decrease gives 1, and setting 4 reaches 4. Under Hold, no actions are listed, the step and minimum are invalid, and setting 6 leaves 4. Hold is then released. The meter is a Dial with no value interface, is read-only and focusable, and if it has any action interface, increase and decrease are not in it. After TellMeter(12.46) its description reads 12.5 with the unit in the current locale.